When raw UTF-32 bytes are parsed, a unit that is not a character (a value above U+10FFFF, a surrogate code point, or one to three bytes left over at the end) is not refused. The same fault in an encoding that libxml2 converts itself ends in a fatal conversion error. UTF-32 input should fail the same way and report the byte offset of the bad unit.

In `parse`, input that starts like UTF-32 (either byte order) does not go through libxml2's own conversion. It goes through a `QStringDecoder` for Utf32LE or Utf32BE, a leading U+FEFF is dropped, and the text is parsed. Qt's decoder does not reject what I need rejected. By my understanding it lets a surrogate through, and it deals with values beyond Unicode and a trailing partial unit in its own way, so a broken UTF-32 document can still parse. libxml2 refuses bad units in the encodings it converts, so UTF-32 is the odd one out.

I will scan the bytes as 4-byte units in the detected byte order before decoding. I check this myself rather than rely on the decoder's error state, because the decoder cannot report a lone surrogate. The first unit above 0x10ffff, inside 0xd800–0xdfff, or shorter than 4 bytes sets `notes.error` to an "input conversion failed" message with that unit's byte offset. It also sets `firstFatalSeen`, clears `t_notes` and the structured error handler, and returns. A BOM is a valid unit, so it still passes.

Tests should cover each of the three faults, check the reported offset, and confirm that valid UTF-32, including characters beyond the BMP, still parses.